When a playback region is removed from the renderer, the reader made for its audio source stays in the renderer's map for good. A source made later at the same address can then pick up a dead source's reader. A source's reader should go once its last region leaves. When a region of that source comes back, the renderer should make a fresh reader.

Today the renderer keeps one reader per audio source in `readers`, keyed by the source pointer. The map is cleared in `releaseResources`, but removing a region never touches it. A stale entry therefore outlives the source, and a new source allocated at the same address would read through it. I'll override `willRemovePlaybackRegion`. This runs on the message thread, the same thread that adds regions and makes missing readers. If another remaining region still uses the same source, I return early. Otherwise I take the reader out of the map under the write lock on `readersLock`.

I move the reader out and let it be destroyed after the lock is released. Destroying a buffered reader detaches it from the time-slice thread and may wait on a read in progress, and the audio thread, which only tries the lock, would lose blocks meanwhile. The region is still listed during this call, so the audio thread may find no reader and render one silent block. That is acceptable.

The header needs the protected override declared. The test should add a second region of one source, play both, remove regions, and check that host readers are released. It should also check that a returning region plays correctly from a freshly made reader.